The tag, stream and SHA-1 unit test suites have grown, with cases that likely overlap or cost more than they give, such as a multi-megabyte blob round trip and a 3000-round garbage decode loop. I want a leaner, faster suite that still pins down the core behaviour.

In the TagRecord tests, GettersGiveTheDefaultForMissingOrOtherTypes checks three things. GetU32 on a u8 member returns the caller's default of 99. GetText on a member set with nullptr gives an empty string, not the default "x". GetRecord on a non-list member gives an empty record of TypeList. I am dropping it as part of a wider cut that also removes the truncation and garbage decode loops, the large nested blob round trip, the Compare and ToText tables, some stream open and filter checks, and two SHA-1 cases. The cost is direct coverage, so I still need to check whether other tests exercise these getter fallbacks. The neighbouring test on reading a record as another type probably covers part of the GetRecord path.

Each file must still build with nothing left unused. The include of random and the Text helper exist only for removed tests, so they go too. In this file I should confirm that String and the test Decode helper are still used by the remaining tests. No new test is needed. The remaining suites should simply compile and pass unchanged.